The live-preview interface writes its error-carrying returns out in full as `std::expected<..., std::string>`: every command, every service callback in `PreviewServices`, `register_virtual_camera` and `preview_services`. The preview implementation already uses the project's shared `Result<T>` alias internally (for example in `run_obs`), and the managed-OBS shutdown code has the same long spelling. I want one short spelling for "a value or the sentence to show" used throughout. Nothing users see should change. The point is declarations that are easier to read and consistent across headers, implementations and tests.

Today the preview header includes `<expected>` directly. It declares each fallible function and callback as `std::expected<T, std::string>`: `start_live_preview`, `live_preview_frame`, `stop_live_preview`, `install_live_preview`, `stop_active_preview`, `register_virtual_camera`, the `runtime_dir`, `read_connection` and `stop_managed_obs` members of `PreviewServices`, and the parameters of `preview_services`. Several of these wrap across lines only because of that type's length. Meanwhile the implementation's `run_obs` helper already returns `Result<T>`. So the file mixes the two spellings of what is probably the same type, and `stop_session` in the same file still uses the long form.

The cause is only naming drift. The error type is always a `std::string` sentence meant for the page, so the alias says everything the long form says. I'll include the project's `expected.hpp` in place of `<expected>` and write `Result<T>` everywhere, including `Result<void>` for the commands that answer nothing but an error. I won't introduce a preview-specific alias or change the error type to something richer. The comment above the commands already says "a value or the sentence to show", so a string is still the intended contract, and keeping the same underlying type means no caller needs a conversion.

This has to hold together across files. The shutdown services header declares `runtime_dir`, `find_processes`, `stop_active_preview` and `close_managed_obs_processes` with the long form, and its `stop_active_preview` callback is probably wired to the preview function. I'll move it to `Result` in the same pass so the two headers agree. In the implementation I'll convert `stop_session` and `camera_ready` too. While there, I'll rename the sentence constants (`closing_refusal`, `stopped`, `already_open` and the rest) with a `_message` suffix so short names like `stopped` read as the text they hold rather than a state. I'll leave `restart_needed` for now and check whether it should follow. The tests build `std::expected<...>` explicitly in lambdas and helpers, so they switch to `Result` as well.

Some edge cases need care. The tests still construct errors with `std::unexpected(...)`. That only keeps working if `Result<T>` is a plain alias of `std::expected<T, std::string>` and `expected.hpp` brings in `<expected>`. I need to confirm both before dropping the direct include from this header and the shutdown header. Implicit conversions matter too. Lambdas that return a bare `ManagedObsLogin` and are assigned to the `std::function` members rely on the alias being the same type, so a wrapper class would break them quietly. The `Result<bool> close_answer_ = true` initialisation depends on the same thing.

Tests don't need new behaviour, because none should change. The existing preview tests should pin that down once they spell everything with `Result`. That means the refusals for a missing runtime folder and missing connection settings still come back as errors with the same sentences. It also means `stop_managed_obs` answering `true` or `false` still drives the install flow as before, and the "OBS unreachable" install case still fails. A clean build of every file that includes either header confirms the alias is drop-in.